The settings tool cannot create a settings file through the portable profile file: the create-without-overwrite step is private. The default constructor is also tied to the POSIX file system. The tool should be able to create a new settings file in one step that never overwrites an existing one, following symbolic links, on whatever file system is native.

Today the default PortableProfileFile constructor hard-wires std::make_shared<PosixProfileFileSystem>(). That ties the class to POSIX even though it already takes a ProfileFileSystem. I'd rather have a factory for the native file system that the POSIX source provides, so another platform can supply its own without touching this class. CreateFile and its Created enum already give the "never replace" behaviour, but both are private. Callers that want to write a fresh file, probably the settings tool as it moves away from its own stat/open code, have no way to reach them.

I'll make Created public and add a public Create that takes an ANSI path. It converts the path with NativePath and follows links through fs_->ResolveTarget. It then calls CreateFile on the resolved target. Create clears problem_ first, and Problem() should explain any failure. A resolve failure becomes Failed with "cannot follow the symbolic link". Any exception becomes Failed with errno set to ENOMEM, as Update does. Tests should check three things: creating a missing file, getting AlreadyThere with the existing file left untouched, and creating through a symlink.